In the main window, exporting as an SWF movie only goes through the generic exporter path. The swf export should get its own handling, and a movie name picked in the file dialog at the end should appear in the export file name field. The point is that the field matches the file that was actually written.

Today TfrmMain::exporter checks for the gallery case, which gets its own exporter plus a callback that writes the chosen title into edtPageTitle. Every other kind falls through to CreateExporter(settings, *exportShell_). An swf movie therefore has no dedicated exporter in the window. If the user renames the movie in the closing file dialog, nothing brings that name back into ConfigPage->edtExportFileName. I plan to add a branch for exportKind == MovieExport with movieKind == MovieSwf. It will follow the gallery pattern: build the exporter through the shell and pass a lambda that sets the name field. Doing the write-back in this file keeps the exporter itself free of widget knowledge.

This depends on the swf exporter header and factory existing. The settings store and the batch parser are being extended with frames per slide, fade, rate and crossfade. The gallery's page header is being split so that a preview page can reuse it. A test should confirm that choosing swf picks this branch, and that a name returned by the dialog ends up in edtExportFileName. Other movie kinds should still reach CreateExporter.